The benchmark and test sources are formatted inconsistently. Some files put spaces inside braced initializer lists and others do not. Binary operators go at the start of a continuation line in some places and at the end in others. Long calls are wrapped early, and short one-line functions are laid out differently from file to file. Every time an editor runs the project's formatter on one of these files, a large formatting-only diff results and hides the real edits. I want the tree benchmark, its sibling benchmarks and the tests reformatted to the project's single formatting style, with no change in behaviour.

This tree benchmark is where the inconsistency shows most plainly. In `plainFill`, the `setText` call breaks after its first argument and puts the ternary on its own lines. `readRows` and `deleteSubtree` put `+` and `||` at the start of continuation lines. Braced lists are written with inner spaces, as in `{ none, node, item }`, `{ 10'000, 50'000, 100'000 }`, `{ args[2].toInt() }` and `{ 20, 10 }`. The `make_unique<tree::CategorisationPanel>` call and the header `printf` both wrap right after the opening parenthesis, even though the arguments would fit on a wider line.

The other files show which style wins. The scan benchmark already writes `QStringList names{...}` and `Timing{...}` without a space before the brace and has no spaces inside, and its line limit is clearly wider than 100 columns. The shape generator and the categorisation test file use the spaced form like this file does. So the fix is not to pick whichever style appears more often in one file. It is to apply one column limit and one set of rules everywhere. Under those rules, binary operators stay at the end of the broken line with continuations aligned to the operand. There is a space before the brace for a named variable initializer and none inside braced lists. Short functions are kept on one line inside a class body and expanded outside it, the same way across files. Arguments stay on the first line when they fit, and a trailing lambda is allowed to hang.

I could hand-edit only the lines that bother me, but that leaves the next formatter run producing noise again. Running the formatter over every affected source in one pass, and touching nothing else, keeps the change purely mechanical and easy to review with whitespace ignored. I also won't combine it with any logic tidying, such as the odd `sum == 42 ? 0 : ms` guard in `readRows`, which is there to keep the compiler from discarding the loop. That stays exactly as it is.

Some spots need a careful look. The `QStringLiteral` holding the Python script in the scan benchmark has to remain a sequence of adjacent literals with the same content and newlines. Only the indentation may move. The Czech strings with diacritics must come through byte for byte, so the file encoding has to survive the tool. Digit separators such as `10'000` have to be left intact. In `deleteSubtree`, the joined `||` condition has to keep the same operands in the same order, so that the "deletion left rows or items behind" message is printed under exactly the same circumstances.

Several files change together: the tree benchmark, the scan benchmark with its `Stopwatch`, `uplinkOf` and `typeOf`, the shape generator with `generateShape`, `fillDocument` and `nodeWithSubtreeNear`, and the categorisation panel test fixture. Other sources probably need the same pass, and I should run the formatter across the whole tree rather than guess which files need it.

No new tests apply, since the behaviour is unchanged. What pins it down is that everything still builds, the existing categorisation tests pass unchanged, and the benchmarks print the same row counts and subtree sizes as before. A follow-up run of the formatter in check mode should then report no differences, which is the real guarantee that this does not recur.